Tests that need the outside test files each decide on their own whether those files are present, and what to do when they are not: skip locally, fail in CI. The check is copied into several test files and tests different sentinel files. The wanted outcome is one shared rule, so every such test behaves the same way when the files are missing.

Right now the qvpack test that checks real archives with their password tests for rar202-comment-psw.rar under QV_TESTDATA_DIR/rar/. If the file is missing, it calls FAIL() when the CI environment variable is "true" and GTEST_SKIP() otherwise. The RAR archive tests do the same thing through their own HaveTestData and REQUIRE_TESTDATA, but they look for sharpcompress-Rar2.rar and report through ADD_FAILURE. Two copies of one rule, with different sentinel files, will drift apart. So I'll move it into a shared tests/common/OutsideFiles.h that provides QV_REQUIRE_OUTSIDE_FILES() and qvtest::OutsideFile() for building paths.

In this file the test calls the macro first and then gets the rar/ directory through OutsideFile("rar/"), so it keeps the trailing slash that the concatenations after it depend on. The expected output stays the same. Any other test that copies this check probably needs the same switch. A test should confirm the header still skips locally and fails under CI=true.